Text drawn through the bitmap font display lists loses its spaces on Mesa: the words run together because the space glyph's advance is not applied. Spaces in rendered strings need to advance the raster position correctly on Mesa, as they already do elsewhere.

Right now BuildFontLists compiles each glyph into a display list with a single glBitmap call. It passes the glyph's width, height, origin and advance, and passes a null bitmap pointer when g.bits is empty. For a space the bitmap has zero size and no bits. As far as I can tell, Mesa's batched bitmap text path drops the raster advance of zero-sized bitmaps. So the xmove is lost and the next glyph lands on top of where the space should have been.

I don't want to special-case Mesa or move the raster position by some other means inside the list. Instead, any glyph with zero width, zero height or empty bits becomes a 1×1 bitmap at origin 0,0 with a single clear byte. That still carries g.advance as the x move. A clear texel draws nothing, so rendering is unchanged on drivers that already behave. The static kClear array has to stay alive while glBitmap copies it during GL_COMPILE. A test should check that strings with spaces still advance the right distance, and that visible glyphs are untouched.